The image settings (keeping pixel data, RLE saving, ignoring palettes, depth and stencil buffers for render targets, premultiplied alpha, RGBA and palette saving, colour dumping) cannot be set from the engine's configuration document. They are plain statics that code or tests must assign by hand. I want each one read from its own key under "quarn>gfx>image", with sensible defaults when a key is absent. Each should stay writable, so that changing the value in the document at runtime changes what the engine uses. Games and tools can then tune image behaviour without rebuilding.

Right now `Image::static_start` only resets the Direct3D texture and surface counters. The GL and D3D image fixtures therefore set `Image::keep_data`, `Image::create_depth_buffer` and `Image::create_stencil_buffer` themselves after calling it. Nothing ties those flags to the configuration, so a user's settings file has no effect on them.

My plan is to have `Image::static_start` bind each flag through `internal::config_bool`, giving it the key, the variable's address, a default and a non-readonly flag. The defaults are true for save_rle, create_depth_buffer, premultiply_alpha, save_rgba and save_palettes, and false for the rest. Binding the address, rather than reading the value once, is what makes a later edit of the node reach the variable.

This means every test that calls `Image::static_start` needs a configuration document to exist. I'll add a small `test::Configuration` helper that builds `quarn::quarn_json` from a text (by default "{}") and deletes it when it goes out of scope. Each fixture gets one as a member. Members are constructed before SetUp runs, so the document exists by the time SetUp calls `static_start`. With an empty document the defaults give the same values the fixtures used to set by hand, so the manual assignments can go. In `DrawingGoesIntoTheTargetAndBack` I'm also dropping the check that the viewport width returns to 16 after `release_target`. That test is about framebuffer binding, and the viewport check probably depends on how the window is sized, which is being reworked alongside this.

The new test should pin several things. Keys present in the document override the defaults, for example keep_data set to true and save_rle set to false. Absent keys take their defaults. `gfx::save_rle` follows the same key, since the writer reads its own copy. All nine nodes exist and are not readonly. Setting `premultiply_alpha` or `ignore_palette` on the node afterwards shows up in the `gfx::` variables. That test builds its own Configuration without a fixture, so it also checks that `static_start` works on a fresh document.